Vedic match output gives only the Moon signs and the koota report. Users also want each partner's sidereal chart, Manglik assessment, birth-time windows and a score range that reflects uncertainty in the birth times. These need each partner's exact birth moment, and a match result does not carry it today, so the charts cannot be produced.

Today `RunMatch` reads both sets of birth details when the match is not loaded from a profile file. It computes `boy_moon` and `girl_moon` from `boy.Moment` and `girl.Moment`, then drops the moments themselves. The `MatchResult` keeps only the Moon signs, which are `std::nullopt` for a profile match. The new chart and dosha output code calls `ComputeChartsAndDoshas` with the moments, so the result has to carry them. I could recompute them later from the form. That would mean reading the birth details a second time outside `RunMatch`.

I will keep them alongside the Moons instead, as `BoyMoment` and `GirlMoment` on `MatchResult`. They are optional in the same way the Moons are, and they are set only on the path that reads birth details. A profile match then naturally leaves them empty, and the JSON code can skip the charts but still emit the doshas. A test should check that a form-based match has both moments set and equal to what was read, and that a profile-loaded match leaves both empty.